Loading a saved game does not check that clubs and coaches agree. A save where a league club has no coach, where a club names a coach who says he is elsewhere, or where an employed coach's club names someone else should be refused, with a message naming the field at fault (`coach` or `club`). Today only the post-round people check catches this.

Today the club–coach agreement lives inside CheckPeople. That function checks several things. Every club below league_club_count must have a coach in the table. A club's non-negative coach must point back at that club. Each employed coach with an in-range club must be the one that club names. SavedGameInconsistency runs CheckHumans, CheckLeagueCounts, CheckStandings, CheckCalendarDay and CheckSquads, so none of this is looked at on load. I'll lift the logic into a shared CoachFault, declared beside SquadSizeFault, and have CheckPeople simply return its result. Appending it to the loader's check list is then all that is needed. Copying the logic into the loader would let the two drift apart. The messages now name the field, "(coach)" or "(club)", so a refusal points at what disagrees. They go through Says like the other load checks.

The test fixtures must satisfy this. MakeConsistent has to reset any coach whose club does not name him back to club -1. The edge-of-table test also moves team 2's coach, so its old coach has to be released. For the refusal test I want four saves. One is a club dropping its coach while the coach still claims the club. Another is a league club left with no coach at all. A third swaps two clubs' coaches. The last is a spare coach marked employed at a club that names another.